The steps reader accepts any exact integer on the "det" line, whatever the steps before it say. A helper answer can walk through a correct elimination and then report a determinant that is off by one, has the wrong sign, or is simply 0, and the answer is still taken as whole. The reader should reject an answer whose determinant is not exactly (-1)^s times the product of the pivots it reported, s being the number of row swaps. A wrong determinant should not reach the sink as if it were trustworthy.

Today the reader keeps only a vector of booleans for the left half of the last matrix, recording which elements are zero. That is enough to check pivot choice and the unit-vector columns. It remembers neither the pivot values nor whether a row was swapped, and the Determinant section just parses an exact integer and forwards it. To check the determinant I need each column's pivot as a number, taken from the matrix before that column's step lines overwrite it, plus a count of swaps (pivot row differing from k).

Instead of widening the booleans to doubles, I'll keep the whole [A | I] matrix as the text the answer wrote, seeded from the entered values. The zero test then becomes a comparison with "0". When a pivot line is accepted I push the element at (row, k) and count the swap. For the final check I multiply the pivots with GMP rationals, since pivots like 1/2 appear and floating point would accept near misses. The sign comes from swaps parity. I canonicalize each parsed value rather than trust that the helper sent lowest terms. The determinant itself is still an integer on the wire, and comparing as rationals handles that. The header comment describing when the answer is malformed needs the new condition added. The build must also link GMP, which I still need to confirm.

Tests should pin down several cases. A diagonal diag(2, 3) should accept det 6 and reject det 7 and det -6. An order-1 matrix [5] should accept det 5 and reject det 0. The existing swapped answer with its det sign dropped should be rejected. [[2, 1], [1, 1]] has a pivot of 1/2 and should accept det 1 and reject det 2. The last case shows the product is exact across fractions, and that the pivot is read from the updated matrix, not from the entered one.